Several forms each define their own small "Text" wrapper around the language lookup, with a different signature in each: a member function in the photo studio dialog, and file-local helpers taking char pointers or a QString key in the final-results editor, the open-match participant form and the shotgun squad result editor. Reading and maintaining the translated strings means learning each form's private variant. I want every form to call the shared language lookup the same direct way, with no per-form indirection, while every caption, hint, tooltip and message keeps exactly the same key and Dutch default.

In TfrmPhotoStudio the constructor fetches every user-visible string through a private member, Text(key, dutch), whose whole body is a call to KTexts.GetText with the same two arguments. It adds nothing: no caching, no conversion, no fallback. The window title, the FText* message fields, the lblFiles label, the cbAutoResize caption and hint, the gbFileActions and gbParticipant group boxes, and the widgets built by the radio, tool and button lambdas all go through it. The other forms show the same pattern as namespace-level free functions, one of them taking const char* and converting with QLatin1String and QString::fromUtf8, another taking a QString key and a char pointer default.

The cause is just duplication. Each form has its own shorthand, and the signatures differ. Anyone searching for where a language key is read has to follow an extra hop that differs per file, and the member version in this dialog also needs a declaration in the class, which widens the class interface for no reason.

I could instead promote one of these helpers to a shared utility, but that would only rename KTexts.GetText; the lookup object already is the shared interface. So I remove the member function and call KTexts.GetText directly at every site, passing the same arguments the wrapper received. Where the key is built at runtime, as in QLatin1String(name) + QStringLiteral(".Caption") inside the lambdas, and the default comes from QString::fromUtf8(dutch), I keep those expressions unchanged so the keys and the UTF-8 handling of the Dutch defaults stay identical. References such as ">general.Man" or ">general.Participant" are passed through verbatim as before; their resolution stays inside GetText. Some calls grow past the line limit and need rewrapping, which is cosmetic only.

Edge cases are small but worth checking. The lambdas capture `this`; the tool and button lambdas still use it as a parent, but the radio lambda parents its buttons on gbFileActions, so once Text is gone its `this` capture may no longer be used and could trigger an unused-capture warning; that still needs a look. In the other forms, calls like KTexts.GetText("Caption", "...") pass plain string literals, so GetText probably accepts char pointers or something that converts from them; I have to confirm that overload exists and decodes the Dutch text as UTF-8 the way the old helper's QString::fromUtf8 did, otherwise accented defaults could change. The open-match form also passes a std::string's c_str() through its Label helper, which should work the same way if that overload is there.

Besides this constructor, the declaration of Text in the TfrmPhotoStudio header has to go, and I should search the rest of the dialog's source for any remaining calls to Text, since a leftover would fail to compile rather than silently misbehave. The final-results editor, the open-match participant form and the shotgun squad result editor lose their local helpers in the same sweep, so the whole project converges on one calling style.

A test should pin down that behaviour is unchanged: constructing the dialog with the default language yields the title "Foto studio", lblFiles reads "Bestanden", cbAutoResize has caption "Automatisch aanpassen" and tooltip "768 * 1024", and the radio, tool and push buttons carry captions and hints looked up under their objectName plus ".Caption" or ".Hint". With a loaded translation file, the same keys should resolve to the translated strings, proving the keys themselves did not shift.